At start-up the kiosk says nothing about how much receive buffer its pager UDP port actually got. The operating system may grant less than the kiosk asks for, and then a shorter burst of pages fits while the window is busy. When the port is listening, one start-up log note should record the port, the bytes granted and the bytes asked for, so that dropped bursts can be explained.

Today FormCreate checks IdUDPServer1->Listening() and calls ReportListenFailure when the port is not listening. When it is listening, nothing is logged about the socket. The kiosk asks for platform::DatagramReceiver::kReceiveBufferBytes, but the system's limit can cap that. A capped buffer is invisible until packets go missing while the UI is busy. So in the listening branch I log one diag::LogEntry with a dedicated code. It carries the port, the granted size from ReceiveBufferBytes() and the asked size. The granted size has to be half of what the kernel reports, because the kernel counts its bookkeeping twice. That halving probably belongs in the receiver's ReceiveBufferBytes, and it still needs a look.

I keep the text building in a free function, ReceiveBufferNoteText, declared next to the pager constants. That lets tests check it without a form. Its output uses the same bracketed Function/Note/field style as the other log lines. A test should pin the exact string for a given port, granted size and asked size, including a granted value below the asked value. The note should appear only on a successful listen and never alongside the failure report.